The little-endian record encoding (length-prefixed strings, 32-bit longs, pairs, points, rects, font records and bitmap files) is written twice: once for raw file handles and once for the spill stream. The two copies already differ in how they pack bytes. They also differ in what a string read cut short leaves behind, and nothing marks that difference as intended. I want one encoding that both forms share, so a format fix lands in one place. Each form must keep the behaviour its callers see today, and a test must pin the short-string difference.

Today the spill stream file has its own private WriteLongs and ReadLongs. WriteLongs shifts each value into a byte buffer by hand. ReadLongs reads into a zeroed 16-byte buffer and decodes it with ByteCursor::i32le. The handle form has its own pair of helpers that do the same job through ByteWriter and ByteCursor. The spill stream WriteString takes the length up to the first NUL and returns -1 above kMaxStoredString. It then writes a two-byte u16le prefix and writes the text only when the length is non-zero and the prefix went out whole. The rest is duplicated too: ReadPair, ReadPoint, ReadRect and the font record forms, which go through EncodeFontRecord and DecodeFontRecord. ReadBitmapFile is here as well: it checks the 14-byte header for 19778 ("BM") and bounds fileSize against 14 + sizeof(BITMAPINFOHEADER) and kMaxDibBytes. It allocates with GlobalAlloc and frees the block if the body comes up short.

The need is maintenance. Two hand-kept copies of one wire format will drift, and they already have in ReadString. The spill stream version clears out and returns false on a short body, so the text stays empty. The handle version resizes the text to the bytes it got, trims at the first NUL, and returns false while still handing those bytes back. Both report failure, but callers can see different strings.

One shortcut would be to have the spill stream call the handle functions. That cannot work, because a spill stream may still be in memory with no file behind it. Another would be to pick one short-read behaviour and apply it to both. That changes what existing callers observe, and I do not want that folded into a refactor. So I am moving the encoding into one shared module that works over either a handle or a stream. It will take an explicit policy argument on ReadString: the spill stream asks to leave the text empty, the handle form asks to keep what was read. That makes the difference visible at each call site instead of hidden in two bodies. Every spill stream function becomes a one-line forwarder, so the public signatures stay put.

The edge cases have to survive the move. A zero-length string must still skip the second read. An over-long string must still return -1 before anything is written. A short read of longs must still decode zeros for the missing bytes, since the buffer starts zeroed. And ReadBitmapFile must still return null, with the block freed, when the stream ends early.

Once this file forwards, it no longer needs byte_cursor.h, byte_writer.h or bitmap_base.h, just the shared header. I still need to check that kMaxStoredString, kMaxDibBytes and the font record codec come in through that header. The handle file keeps its ByteCursor and FILE* string readers. They use StoredLength, UpToNul, PutLength and PrefixLength, so those helpers move to the shared module too, and the handle file pulls them in with using-declarations.

The test should pin the short-string contract for both forms on the same bytes. The record's prefix announces 20 bytes but only 14 follow. I write 6 bytes, then make the next allocation fail with GlobalFailAllocation(1) so the stream spills to its file, then write the remaining 10. I assert InMemory() is false and seek the handle back to the start. ReadString on the stream must then return false and leave an empty string, even though the string started out as "x". ReadString on the raw handle must return false and give "abcdefghijklmn". The existing tests, such as points travelling through files as pairs, must keep passing unchanged.